The X11 input tests each repeat the same block to set up a captioned form holding one edit, show it, wait for its X window to be viewable, click the edit and wait for focus. This should live in one shared place so the tests stay short and stay consistent.

Today the focus-keys test and the Alt-Tab typing test each build a TForm with NewForm and SetCaption, add a TEdit at 20,20 sized 200 by 24, and call Show and PumpUntilIdle. Each then waits until X().FindWindow for the caption is viewable, clicks the edit at 10,12 with ClickOn, and waits until the edit is focused and X().FocusWindow() matches. Only the position and the caption differ. I'll move that block into the X11InputTest fixture as TypingForm, which takes the left, top, caption and a reference to the window. It returns the edit, or null if any of the three steps fails. The fixture header then needs StdCtrls for TEdit.

Returning null keeps ASSERT_TRUE out of the helper, because assertions can't be used in a helper that returns a value. Each caller checks with ASSERT_NE and gets the form back through edit->Owner(). A test should still confirm that the window is viewable and has focus before the keys are sent.